The configuration page has no test for several paths that touch files a user cares about. Four need pinning. Copying the base calibration into a profile must replace an override that already exists. The gate card's capture-centre button must read the live stick, and its remove button must delete the right gate. A reset that is still waiting to be saved must be written to the profile's override before the profile is left. Closing the page inside the save delay must still save the last edit. A regression in any of these would quietly lose or misplace a calibration.

The widget test suite already covers broken files and a failed save that keeps the last good file. Nothing drives the page through its profile tools, its gate cards, or the moments when a pending save is at risk: leaving a profile, and destroying the page. Those are the places where a debounced save can drop an edit or land it in the wrong file. I want one scenario that walks the page through all of them in order, so each step builds on the state the previous one left.

I start from a base with deadzone 12 and two gates, "gate_0" and "gate_1", both fed by the "left" source. The profile gets an existing override with deadzone 30, so the copy has something to overwrite. After copyBaseToProfile I expect editScope to be 1 and the last profileCalibrationMetadataChanged signal to carry "override". The override file on disk should now read 12. That proves the copy takes the base as it stands instead of keeping the older override.

For the gates, I drive the real child widgets by object name rather than calling anything inside GamepadGateCalibrationWidget. The test should exercise what a user clicks. I set axis 0 on the virtual joystick to 60, sample the pad and call updateLiveValues. Then I click "captureCentreButton" on the second card. Its centerX must equal pad.axisValue(0), and that value must be above 50, so a zero or stale capture cannot pass. Clicking "removeGateButton" on the first card is the index edge case: one gate must remain, its key must be "gate_1", and only one card may be left on the page. That catches an off-by-one and a card that outlives its gate.

Next comes resetCurrentCalibration, followed right away by clearProfileContext, with no flushSave in between. The override must then hold defaultCalibration(). This proves the pending reset is written to the profile's file before the scope changes, not dropped and not sent to the base. After that, editScope should be 0 and the hint should read "Profil requis pour override". The last step holds the page in a unique_ptr. I set "restSpin" on axis card 3 to -7 and reset the pointer at once. The base file must then read -7 for that axis, so destruction within the save delay still saves.

I set the spin with setValue rather than a wheel event. The spins now ignore the wheel until they have focus, and the wheel behaviour belongs in the axis card's own test. Setting the value directly keeps this scenario about saving. The one thing I still need to check is that setGateSources with the "left" entry is enough for the gate cards to resolve live values from axes 0 and 1.